When a session logs in again and asks for its private flow from the start, it should receive exactly the returns the first session received, field for field. Today the core keeps each private return only as wire bytes. A return too large to encode is kept empty, and a return the wire form cannot reproduce exactly is not given back as it was. The public flow, by contrast, keeps every frame whole, which costs memory. Both flows should replay exactly as they went out live, while still being stored compactly. The broker-book tests should guard this.

Today `to_private` delivers the return to each logged-in session of the user and then encodes it into `inv.flow`. If `encode_frame` fails, the stored string is cleared, so that return is lost for any later resume. Even when encoding succeeds, the wire form only holds what each field's type carries. A double that is not a number, or a field that also holds a value outside its type (an int64 field with a nonzero `d`, a text field with `i` set, and so on), probably comes back different after decoding. `public_flow` avoids this by storing whole `Frame`s, but it pays in memory. The existing tests check fills, states and the frame digest, but nothing compares a replay with the live frames, so this gap goes unnoticed.

The core already uses two storage forms, and I want one rule for both flows. A frame is kept as bytes only when the wire form is sure to give it back unchanged: the kind is known, there are no unknown flags, each field holds only its own type's value, non-real fields carry a positive zero double, and real fields are finite. In every other case, including when encoding fails, the frame is kept whole behind a shared pointer. Replay decodes kept bytes into one scratch frame. I check for zero with `signbit` so that -0.0 does not slip through as exact. Keeping everything whole would be simpler, but it would give up the memory saving. Keeping everything as bytes is the current bug.

Because the core now owns the kept frame and delivers the same one to several sessions, `CoreSink::deliver` should take `const Frame&` rather than a copy. Every sink must change with it: the broker's `Impl`, the fuzz-style encoder sink, the `Discard` and `NoSink` test sinks, and this file's `Recorder`, which now copies because it keeps the frames. The interface comment should say that a sink which keeps a frame must copy it.

The test I add, `ExpectReplaysAsLive`, opens a new session for futures desks 1 through 4. Each logs in as that desk's user with `private_mode` 0 and `public_mode` 2. The test then collects the private-flow frames recorded for the original session and for the new one. They must match in count, and pairwise in kind, flags, flow, request_id, sequence, and every field's tag, type, `i` and `s`. Doubles are compared with `memcmp`, so sign and NaN bits count. I call it at the end of both the parameterised `BrokerBook` test and the `BrokerBookStream` test, after the digests are checked, so the extra frames it records cannot disturb them.